Starting up, File New and picking a model all build a fresh data set. The destination menu and the remembered destination only come along through a hook that must be installed on the workspace beforehand. A copied workspace carries that hook with it, so the window's menu can be touched by accident. These commands should fill a destination menu the caller names, with no hidden hook.

Today PrepareStartUp and FileNew call NewData(ws, true). Per its own comment, InstallDestinationLoader exists so that the new-data sequence rebuilds the menu. That hook holds references to store, host and menu, which must outlive the workspace's use of it. DestinationMenu also carries RefreshScreen and SelectGeneralNode callbacks. CompareWithFile has to clear ResetScreens and RebuildScreenTree on its copy before calling NewData. That shows how fragile copying is. I am replacing the hook with an explicit NewDataSet(ws, store, host, menu) call that runs NewData and then BuildDestinationMenu. So PrepareStartUp, StartUp, FileNew and SelectModel take a DestinationMenu&. PrepareStartUp also gains the UiHost and FileNew the SettingsStore they need. BuildDestinationMenu only reads the store, so const is enough. A workspace copy passes its own local menu, and the window's menu stays untouched.

Other callers change too. LoadDataSet builds a new set before applying a settings file. The destination command splits into ConfirmDestination and ChangeDestination so the window can show "General" in between. The callers that install the hook and call these functions probably need a look. In FileNew I swap the paired SetBusy calls for a BusyGuard. Tests should check two things: FileNew and SelectModel fill the passed menu and clear DataChanged, and CompareWithFile leaves the caller's menu unchanged.